Graph pictures go wrong in three ways when title bands (`fill`) cover parts of the axes, or when a plot never enters the view. The "y" axis name always sits at the very top of the picture, even when a band hides that part of the axis. Tick numbers are still printed for ticks that a band covers, so they label nothing. A plot whose formula is undefined across the view, or whose values all lie outside it, silently draws an empty picture. The "y" name should sit just below the covering bands, clear of any tick mark beside it. Covered ticks should get no number. An invisible plot should be reported as an error, like a label that overlaps a curve.

At present the axis-name code puts "y" at a fixed yTop of 3 - y.ink.top(). It tries right of the axis at AxisX() + 4, then left. It never asks whether a title band covers the top of the axis. Bands are kept in fills_, and `taken` only stops the name from overlapping them, so placement has nowhere good to go. The tick-number loops skip the origin and the picture's edges, but they will still print a number for a tick that a band paints over. Plot returns a path with no sign of whether any of it fell inside y0_..y1_, so a misspelled or out-of-range formula looks like a correct empty graph.

For the name, I want the point where the y axis first comes out from under the bands. Bands may be stacked, for example a white one over y 3..4 and a coloured one over y 2..3. So one pass over fills_ is not enough. I will start at top 0 and keep moving down to the bottom of any band that straddles AxisX() and begins at or above the current top (with half a pixel of slack). I repeat until nothing moves it. If that reaches h_, the whole axis is covered and no "y" is drawn at all. The name then goes 3 pixels below that top. A band beside the axis, one that does not contain AxisX(), leaves the top at 0, so simple pictures keep their old position.

Below a band, the name often shares rows with a tick mark. The fixed 4-pixel gap can touch the mark. I will look at every nonzero multiple of tickY_ whose pixel row falls inside the name's ink, with one pixel of margin. When one does, I widen the offset to TickFont().pixelSize() / 4 + 2, which should clear the half-length of the mark. The same offset applies on both sides, so the fallback to the left of the axis clears it too.

For hidden ticks, a small check on whether any rectangle in fills_ contains the tick's point on the axis is enough. I use the same pixel-snapped coordinates the marks are drawn at: floor(PX(v)) + 0.5 on AxisY(), and AxisX() with floor(PY(v)) + 0.5. I add it to both the x and y loops next to the existing skips.

For plots, Plot gets an out-parameter `seen`. A sample inside the view counts. But a steep curve can jump from below y0_ to above y1_ between two samples while the drawn segment crosses the view. So for every lineTo I also test whether the interval between the previous y and the current y overlaps the view. The segment test only runs when the pen is down and there is no jump, so broken pieces do not count as crossings. The caller throws a Fail naming the expression. The header comment that lists faults needs a line for this. kRenderVersion must be bumped so that cached pictures are rendered again.

Tests should check the first dark row right of the axis for several cases. With no band it is near row 0. A band from 3 to 4 moves it to about row 15, and stacked bands to about row 30. A band beside the axis leaves it near row 0. A full cover draws nothing. With a tick at 2 below a band, two columns should stay free between the mark and the name. For hidden ticks, the area where the covered number would stand must be empty on either side, while the neighbouring number 2 still shows.